The animation-related test files each carry their own copy of the same helpers: the spinning-cube scene text, a file-lines reader, a string lines splitter and a title-suffix check. These copies can drift apart. Tests should share one version of each so the fixtures stay consistent and the files stay short.

Right now this animation-export test defines its own kAnimScene, the same "spin" and "k5" scene that the animation-commands test and the end-to-end test each spell out separately. It also has a Lines helper that opens the file with std::ifstream and collects lines with getline. The mpegenc test has an identical Lines helper, and the mpeg param file test has a string version of it. I want one scene constant and one line splitter that all these tests share. With those in place, Lines here becomes a thin wrapper over SplitLines(ReadFile(file)), and the fstream include can go.

One edge case matters. The old ifstream loop quietly returned an empty vector when the file did not exist, and the export tests probably depend on that when they check for files that should be absent. I don't want to assume ReadFile handles a missing file gracefully, so I guard the call with fs::exists and return an empty vector when the file is missing. I'll also note that behaviour in a comment.

The end-to-end test builds kSpinScene by putting a param block in front of the shared kAnimScene. The title checks there and in the animation-commands test move to a shared LastTitleEndsWith helper. The shared SplitLines has to keep getline's behaviour so the 55-line par count and the CRLF round-trip still pass. After the change, the existing tests should pass exactly as before.